The simulated drive rack always returns an ATA pass-through outcome as descriptor sense, marked with ASC/ASCQ 00/1D, even for a failed command. Real hosts differ: with D_SENSE=0 a SAT layer returns fixed-format sense, and libata before Linux 6.10 lays out fixed sense in its own way. Each simulated drive should be able to answer in any of these forms, so that host code parsing these replies can be tested against all of them.

At present ScsiAtaReturn always writes descriptor sense. It is 0x72 with the caller's key and ASC/ASCQ 00/1D, plus the 09h ATA status return descriptor. ScsiFault passes kKeyAborted for injected ATA errors. So a refused command, an IDNF past the end of the disk and a successful CK_COND return all look alike except for the key. That is why the existing test expects sense[3] == 0x1D on an ABRT. I want a per-drive setting in DriveConfig with three values. Descriptor is the default, so drives that don't choose keep their current layout. Fixed is the SAT layout, with VALID set and registers in the INFORMATION field. FixedLibata puts registers at bytes 8-11 and 16-19 with VALID clear. It still answers with descriptor sense when the command ends well with CK_COND.

The key and ASC should come from the outcome and no longer from the caller. A success maps to recovered 00/1D, IDNF to illegal request with LBA out of range, UNC to medium 11/04, and anything else to aborted 00/00. The existing ABRT test then needs 00/00. SimDrive::Scsi reads the format under the lock and passes it to ScsiFault. A table test should pin down all three layouts for three commands: a refused SET FEATURES, a READ DMA EXT past capacity, and READ NATIVE MAX EXT with CK_COND. It should include the EXTEND flag bits.